Element lookups and array resolution run on nearly every indexed access. Each one is an out-of-line call even when the element already exists and nothing needs to grow. I want the in-range case handled at the call site, so indexed access gets cheaper while behaviour stays the same.

Today `ElementPointer` checks that the payload exists and that `index` falls within `minIndex` and `elemCount`. If not, it calls `EnsureSpan`, and then it computes the address from `ByteElements` and `Stride`. `ResolveArray` looks up a row only for an element reference into data of two or more dimensions. Otherwise it works on the var's own storage, which probably means growing it to cover the origin. Both live in this source file, so even the trivial in-range case pays for a call.

My plan is to rename the current bodies to `ElementPointerSlowly` and `ResolveArraySlowly` and leave their logic alone. The header then gets inline wrappers under the original names, so callers need no edits. Each wrapper handles only the common case and sends everything else to the slow version. I prefer this to inlining the whole functions, because growth and row lookup would bloat every call site.

The inline `ResolveArray` takes the fast path only when dimension is at most 1 and one of these holds: dimension is 0, there is no payload, or the index is in range. I still need to confirm that the slow body does nothing extra in those cases. I also need to check that `Stride` is visible from the header.

The range checks use unsigned differences. Tests should cover index equal to `minIndex`, the last valid index, one past it, one below `minIndex`, a null payload, dimension 0, and extreme int32 indices and `minIndex` values.